The radio emulator can fake silence, a wrong first byte, short replies and hang-ups, but it cannot fake a read reply that carries another block than the one asked for. I need that fault so I can test that such a reply makes the read fail instead of being taken as good data.

The emulator's fault test is data-driven. Each row gives a fault and the reply expected for the second block, which is read at 0x0008. The options set faultAfterBlocks to 1, so the first read at 0x0000 is answered correctly and the fault starts on the next one. To model a radio that answers with the wrong address, I am adding an OtherAddress fault to RadioEmulator. For this case it answers the request for 0x0008 with the header and data of the following block at 0x0010, still followed by the trailing 06 that the other faulty replies end with.

The image bytes at 0x0010 are probably blank (FF) by default. If they were, a wrong-block reply could not be told apart from a correct one by its data, and only the header would differ. So the test writes distinct bytes 10..17 at 0x0010 before any request is sent. The expected reply then shows plainly that the data came from the next block. The other rows do not read 0x0010, so seeding it probably leaves them unchanged. The session tests elsewhere rely on this fault to check that such a reply is refused.